When the system refuses memory or a new thread, a capture run today aborts instead of failing cleanly. It should instead end with exit code 2 and the usual one-line "the capture could not start: …" message. Scripts then get a reason and a code they can act on.

Right now `enter` starts the capture job with a bare `std::thread(...).detach()`. If the system will not give a thread, that constructor throws `std::system_error`, nothing catches it, and the process goes through `std::terminate`. Inside `runCaptureJob` only `platform::Error` is caught, so a `std::bad_alloc` or a `system_error` from deeper down (a `SerialQueue` or stream thread) escapes the detached thread the same way. My fix is to wrap the thread start and turn a refusal into `fail(2, ...)` with the code's message. In `runCaptureJob` I'll add a `std::exception` catch after the `platform::Error` one, with its message built by the new shared `describeFailure`, so bad_alloc reads "out of memory". The platform error branch keeps its 3-for-userDeclined logic.

I'm not turning every failure into `platform::Error` at the source. `SerialQueue` does that for its own thread, but memory can run out anywhere. Tests should check exit code 2 and the exact message for bad_alloc and EAGAIN on each job kind. They should also cover a real thread refusal under an address-space limit.